The streaming random patches ensembles, SRPClassifier and SRPRegressor, are built through long positional constructors of ten or eleven arguments, with their options left as loose public fields. Setting one option means counting through the list, and the thread setting sits apart from everything else. The adaptive random forest is moving to named option sets, and SRP should match: every option, threads included, set by name, with the same defaults and the same refusals. Predictions, batch results and saved states must stay exactly as they are, so existing models and tests are unaffected.

Each SRP class today takes its options as positional constructor arguments and copies them into public fields: n_models, seed, lambda_value, subspace_fraction, training_method as a std::string, the drift and warning deltas, grace_period, max_depth, and then split_confidence for the classifier or learning_rate and split_criterion for the regressor. Each class also keeps its own members_ vector, an Rng used only for Poisson weights, and the shared SampleColumns. It repeats the same hooks for the threaded batch path: parallel_members, shared_columns, bind_member, member_vote or member_prediction, and the regressor's empty after_predictions. The classifier also writes its own predict_one, predict_proba_one and a private vote with scratch buffers. ARFClassifier carries almost exactly the same code, which is why it is moving onto a shared members base and an options struct, and SRP should move the same way.

My plan is to pull out what SRP adds to the forest options: subspace_fraction defaulting to 0.6, and training_method as a mode option parsed by patch_training, defaulting to "patches". I then combine that with the forest classifier and regressor option sets, so SRPClassifierOptions and SRPRegressorOptions are plain aggregates, and the regressor also lists the split criterion field. Each class takes a WithThreads of its options through one explicit constructor, as ARF does. patch_training can take a std::string_view, since it only compares against "subspaces" and "resampling" and maps anything else to patches. The string, utility, vector, rng and vote includes drop out of this header.

I could keep the positional constructors beside the new ones, but two construction paths would drift apart, and ARF is not keeping one either. I could also leave the members, generator and columns in each class, but the batch hooks are identical across the ensembles. The shared base already owns them, and that lets ParallelClassifier supply predict_one and predict_proba_one. ready_for_parallel_rows becomes all_have_trees(), because SRP members start with no tree and no subset and get both on the first learn_one. The regressor still overrides predict_one.

In the source file, the constructor has to validate through the shared option check, which should refuse grace_period < 1 and an unusable lambda_value as the old code did. reset has to go through the base restart with the seed and member count. I need to confirm that the count is still clamped to at least one. draw_patch and patch_size stay as they are. The saved state must keep its field order, so SRP probably needs a saved-order list like ARF's, matched to what save_state writes today rather than to the new struct layout. The mode option has to serialize as the same text. I also need to check that the forest option sets keep SRP's old defaults, in particular grace_period 50 for the classifier and 200 for the regressor, learning_rate 0.01, and split_criterion mean_split. Call sites that use the positional arguments or the public fields, such as bindings, benchmarks and tests, will need updating.

There are a few edge cases. A training_method that is neither "subspaces" nor "resampling" still means patches. A change to training_method after construction still takes effect at the next learn_one, and n_models and seed only at reset. An ensemble whose members have not drawn a tree yet must take the one-row path in batch calls.

Tests should check that a default-constructed ensemble matches the old defaults, and that refused options throw std::invalid_argument. They should cover all three training methods and an unknown method string. Predictions and batch results across thread counts must stay bit for bit those of the one-sample loop. States saved before this work must load and round-trip to identical predictions.